When the values given to --tool are malformed, the error message comes straight from the generic pose parser and never says it concerns the tool option. That leaves users guessing which argument was bad. Errors in tool pose parsing should name --tool.

Right now parseTool hands the texts directly to parsePose. Any UsageError that parsePose throws, such as a wrong value count or a non-numeric token, passes up unchanged, so the user sees a bare pose complaint. The reach check that comes after already puts "--tool: " at the front of its own message, so the two kinds of tool error read differently. Since parsePose is probably also used for other pose options, I'd rather not teach it about callers. Instead I catch UsageError around the call in parseTool and rethrow a new UsageError with "--tool " prepended to e.what(). That means declaring p as a default-initialised PoseInput first instead of const, which is harmless because it is only read afterwards.

Only UsageError is caught, so other exception types still propagate unchanged. The prefix uses a space, not a colon. Whether that reads well depends on how parsePose phrases its messages, so I should check that. A test should feed --tool a malformed value and assert that the message starts with "--tool". The existing reach-limit message should stay as it is.